The command-line runner assembles its own machinery: it opens and saves the data file, takes the file lock, builds the HTTP client, scanner and importer, decides the snapshot folder and applies connection settings, all separately from the desktop window. The "maximum of 20 sections" message is even written out twice. Any fix to loading, saving, scanning or importing has to be made in both places, and the two can drift. The command-line commands should go through the same shared code the window uses, with their output, messages and exit codes unchanged.

Today each command in CliRunner builds what it needs locally. Scan creates a DataFileLock and a SectionModel, then an HttpClient configured with ApplyConnectionSettings, a ScanLog and a Scanner whose folder lambda returns a string that PrepareDataFolder filled in. Import repeats most of that with an Importer. Load and Save call LoadData and SaveData directly. PrepareDataFolder picks arguments_.DataDir over settings_.CCF and then either calls EnsureDefaultFolder or builds the tree with MakePrivateFolderTree, formatting the strerror text itself. The maximum-sections text is a local constant here, and FileCommands in the window keeps its own copy. Nothing is really wrong with any single piece. The trouble is that the window's path through the same operations is separate code.

The window is moving onto a Workspace object that owns the model, settings, client, scanner, log, lock and snapshot folder. It also owns a guard that remembers the opened file so a save can notice that the file changed on disk. I want CliRunner to hold a Workspace member and call it, so both front ends share one path. The other option would be to factor out small helper functions and leave CliRunner owning the pieces. But those helpers would still leave the guard, the busy refusal in Read and the folder rules wired twice, so I'd rather take the whole object.

Construction changes. CliRunner no longer takes TSettings. It builds the Workspace from the paths, calls LoadSettings, and then writes a non-empty DataDir into Settings().CCF. That keeps the old DataDir-over-CCF choice in one place. SnapshotFolder then calls EnsureDefaultFolder on the value it returns, and CreateSnapshotFolder gives the same "Cannot create the snapshot folder" wording as before. I need to check the caller that builds CliRunner, probably the program's main, because it has to drop the settings argument. If it loaded settings only to pass them in, that load should go too. The max-sections text moves to SectionModel::MaxSectionsMessage, which both front ends print.

A small Reported helper writes result.Error to err_ and returns Ok. That folds Save, Lock and Export into one statement each. Lock becomes HoldLock with the same wait in seconds. One edge case matters here. ScanAll now returns a Result. If it refuses, for example because the workspace is busy, ScanFinished may never fire and QCoreApplication::exec would never return. So I check that result before calling exec and exit with failure. Import relies on ImportFinished carrying the count, the same way Importer::Finished did.

There are things I still need to look at. Workspace::Save takes its own save lock through the guard while the CLI already holds the lock from HoldLock. I have to make sure the guard knows about the held lock and does not wait on itself until it times out. Open also remembers the file, so a CLI save can now report that the file changed on disk where it used to overwrite silently. That is probably intended, but the exact message should be checked. Import on a missing file skips Open, so there is nothing remembered yet, and Save has to accept that case. The summary line, the snapshot-failure line (now naming SnapshotFolder()), and the ScanLimits with MaxPerHost = min(Jobs, PerHost) should stay as they are.

Tests should cover several things. A DataDir argument should override CCF for the snapshot folder. An uncreatable folder should make Import exit 1 with the strerror wording. Each refused section should print one message to err_. A refused ScanAll should exit 1 without blocking. The summary counts and exit codes for scan with and without NoSave should stay the same. Export and List should still work on a freshly opened file.